The GRIB2 rainfall decoder and the importer built on it live in the core library and namespace, next to the archive format, run encoding and region tables. That puts a foreign input format inside the code that defines our own archive and blurs what core owns. The GRIB2 field decoding and the import of GRIB2 files should become their own import component with their own namespace. Core should keep only the archive side. Every caller, including the command line tool, the tests, the fuzzer and the benchmarks, should keep building and behave exactly as before.

This file is a benchmark. It times how GRIB2 messages go from their bytes to compressed archive records. It reads two sample files through readGrib2File into a Grib2Field and expands the section 7 stream with expandLevelRuns. It then re-encodes the result with chooseRunTable and encodeRecordStream. It also imports a whole synthetic day, and a first half of one, through importGrib2Files. All the GRIB2 pieces come from the core headers grib2_field.h and grib2_import.h and are named with the core:: qualifier, mixed in with genuine core pieces such as archive_calendar, rap_encoder, preprocess_run and region_table.

The decoder is moving to a separate import directory and the ombrix::import namespace. In the moved sources, decodeGrib2Field, grib2Status and readGrib2File now sit under import. grib2Status and readGrib2File still return core::Status, so the split goes one way: import depends on core. Once the headers live elsewhere, the old include paths and core:: names stop compiling. This file therefore has to follow.

The edit here is mechanical. I include import/grib2_field.h and import/grib2_import.h in place of the core paths. Then I requalify everything GRIB2-specific: Grib2Field, readGrib2File, decodeGrib2Field, Grib2Problem, kGrib2RainfallSuffix, Grib2ImportResult, importGrib2Files, expandLevelRuns and RunLengthResult. expandLevelRuns and RunLengthResult go too. The benchmark calls expandLevelRuns on the GRIB2 stream with the maximum level, which suggests it belongs to the GRIB2 decoding side, though I should confirm which header declares it now. The archive-side names stay core::: RunEntry, chooseRunTable, encodeRecordStream, Bytes and archiveFilePath. So does the core/archive_calendar.h include, with the other core/ headers next to it.

I could leave the names in core with a namespace alias, or re-export them from the old headers, and skip touching callers. That would keep the boundary blurry, which is the problem I am trying to fix. A compatibility header would also linger. The other callers are edited directly: the command table for import-grib2, the input-limit tests, the killed-import reliability test and the fuzz target. Doing the same here keeps the tree consistent.

One detail needs care. A namespace called import sits inside ombrix, and this file qualifies calls as import::..., so that has to resolve to ombrix::import. Probably the file sits inside namespace ombrix, or inside something nested in it, as the tool file does inside ombrix::tool. I should check that nothing local shadows the name. The build files also need a look. The benchmark target must link whatever library now holds the import sources and see the new include directory. Grib2MessageBuilder, used by the tests, has moved under import as well, so the test support build needs the same attention.

Behaviour must not change. The existing checks still guard that: readGrib2File returning ok for both sample files, decodeGrib2Field returning Grib2Problem::None, and importGrib2Files writing exactly one day with no problems. If the benchmarks run without hitting "cannot read", "not decoded" or "not imported", the move is sound. No new test is needed. The existing decoder tests and the fuzzer, recompiled against the new namespace, pin the behaviour down. A clean build of every target confirms no stale core:: reference to a GRIB2 name remains.